A new company's own contracts do not save correctly on a fresh database. The contract header's update object leaves one column of its table unwritten, so a value chosen on the register is lost on save. A contract whose billing customer does not exist in the customer register is also stored anyway. The header should write every column of its table, and a contract without a valid billing customer should be refused instead of saved.

The dataset tests pin, for each update object, how many columns of its own table it writes. Today quCtrCadastro is expected to write 134. Once the header writes the column it is missing, that count becomes 135, and the other datasets' counts stay as they are. I keep the count as the check because it catches both a column left out and a joined column that slips in. I don't list the column by name here, since the count test is what guards the whole table.

The bigger effect is on NewItemWhileTheContractIsBeingInsertedSavesTheContractFirst. It appends a header with only ACCODIGO set, then appends an item and expects quCtrCadastro to be back in Browse, because the header was saved first. Once a header with no valid billing customer is refused, that implicit save fails and the state probably stays Insert. I don't want to loosen the rule for tests. Instead the test inserts a real customer into AUGC0301 with code '00001' and sets quCtrCadastroCLCODIGO to it before loading the items. I use '00001' because it matches the code already passed to CarregaContratoItem. The test should still only assert that the header reaches Browse, meaning it is now saved with a customer that exists.